The drawing-tool test suites build their straight test paths through a shared fixture helper whose name, with its leading "Add", reads as a step of setup rather than as the shape the test sets out. Tests that lay out several lines and squares before clicking read poorly as a result. The helper should be renamed to a plain shape name across every suite that uses it (path divider, line, extend, corner/fillet, numeric input dialog, house edits). Argument order, the closed flag and the returned object id must stay the same, and no test may change what it checks.

Every suite that needs straight geometry calls AddPolyline with a list of points and, for a closed shape, a trailing true. It returns a standin::ObjId that tests either keep, as with line, square or open, or throw away when they never need the path by its id again, as with the extend tool's boundaries, the fillet tool's two lines or the path divider's crosshair line. The helper probably sits in a shared fixture such as DrawToolsTest, since ExtendToolTest and CornerToolTest derive from it, and the other suites use the same name.

The problem is only one of reading. A test like CornerToolTest's right-angle case, or ExtendToolTest's refusal case, opens with a run of these calls, and the repeated "Add" prefix hides the shapes themselves. A bare noun, Polyline, lets each line read as a declaration: a polyline from here to there, closed or not. Short query helpers such as Paths(), Xs() and AnchorsOf() are already bare names, and the new name fits beside them.

I rename the helper at its definition, which I still need to look at, and at every call site. I keep no forwarding alias under the old name, because two names for one helper would drift and new tests would pick either one. Dropping the old name also means any call I miss fails to compile instead of lingering. AddPath, which takes full segments with handles, stays as it is in these tests; renaming it is a separate question, and I leave it out so this change stays mechanical.

The call sites need some care. The call forms are all unchanged: the point list, the optional closed flag, the returned id, and the cases with two declarators in one statement, as in OptionRepeatsTheLastSettingsWithoutADialog. The path divider's closed-square loop passes a vector it has built, not a brace list, so the new name has to take that argument the same way. Calls whose result is discarded, such as the boundaries in the extend tests and the lines in the fillet tests, must still build cleanly. If the helper carries a nodiscard marking, those statements would start to warn, so I check that before renaming.

The edits run across several files: the path divider tests, the house edits test, the numeric input dialog test, the line tool tests, the extend tool tests and the corner tool tests. A whole-project search for the old identifier, comments included, should come back empty once I am done.

No behaviour changes, so no new test is called for. What has to hold is that every affected suite still compiles and passes with exactly the same assertions: the division x-positions, the segment counts, the closed flags and the extended anchors. That shows the rename touched names only and not geometry.